The serial-number setup dialog names its widget pointers after the designer's form names: StartAddress, NoOfByte, StartValue, Increment and NoOfPart for the line edits, and Sequential, PseudoRandom, MsbFirst and LsbFirst for the radio buttons. These read like data values, not widgets. StartValue or Increment is easy to mistake for the number itself, and nothing tells an edit from a button. Other dialogs and their tests are moving to descriptive, role-revealing member names. This dialog should match, with no change to its behaviour, layout, object names or messages.

Today SerialSetupDialog exposes nine public pointers: five QLineEdits and four QRadioButtons. Their names come straight from the form's field names. The constructor fills the line edits through a rows table that holds a pointer to each member. It fills the radio buttons through two RadioGroup calls. Fields() reads them back into a SerialSetupFields, and Show() writes a SerialSetupFields into them. onModeChanged toggles the increment field. The eventFilter compares the watched object against each edit to route FocusOut to the matching on...Left handler.

The trouble is purely one of naming. In Fields(), a line like f.StartValue = S(StartValue->text()) has a struct field and a widget with the same name side by side. The reader has to work out which is which. Increment->setEnabled(...) reads as if a number were being enabled. The other dialogs are being renamed in the same spirit. FillBufferDialog gets startEdit, endEdit and dataEdit, and IdChecksumWindow gets asciiButton, hexButton and idLabel. So I'll give these members lowerCamel names with a role suffix: startAddressEdit, byteCountEdit, startValueEdit, incrementEdit and partCountEdit for the edits, and sequentialButton, pseudoRandomButton, msbFirstButton and lsbFirstButton for the radios.

One alternative would be to rename the SerialSetupFields struct members instead, since they also carry the old names. But that struct is the shared interface to the non-GUI logic, and other code probably uses it. The widget members are the ambiguous side, so they are what changes. I also keep the Qt object names exactly as they are ("StartAddress", "NoOfByte", "RadioGroup1", "Sequential", "PseudoRandom", "MsbFirst", "LsbFirst" and so on). Those strings are runtime identities that tests or accessibility lookups may find via findChild. Renaming them would change behaviour rather than just the source. The first column of the rows table and the name arguments to RadioGroup therefore stay as they are. Only the member-pointer column and the pointer arguments change.

There are edge cases to watch. The rows table stores QLineEdit** pointing at members, so each entry must point at the renamed member, or the widget never gets assigned. The StartValue minimum-width line uses the member twice, for its font and for the width, so both uses must be renamed. Show() chooses between two radio buttons with a ternary. Both branches need the new names, and the sense of the choice must not flip: StepMode 1 selects pseudo-random and ByteOrder 1 selects LSB first. The eventFilter has five comparisons, and each must still map to its own handler. The toggled signal connection must stay on the pseudo-random button. Otherwise onModeChanged would stop tracking the mode, and the increment field would not be disabled in pseudo-random mode.

Beyond this source file, the header declarations have to be renamed in step, keeping the RadioGroup1 and RadioGroup2 comments. The editor tests reach into the public members directly: setup->StartAddress, NoOfByte and StartValue in the serial setup test. Those tests need the same renames. Any other code that touches these members also needs a look, probably through a project-wide search for the old identifiers on a SerialSetupDialog.

For testing, the existing SerialSetupRefusesBadAddressesAndStampsAValidOne test is the right check. Setting the address and byte count, then calling onByteCountLeft, should still pad the start value to "0000". An address whose words are blank should still raise a single Error box and leave the dialog open. "1FF" should still give "Start address overflow!!". If that passes with only the identifiers changed, the rename kept behaviour. A compile across the project will catch any stray old names.